The HP-GL and PostScript drivers each decode the caller's raw line-type, marker and text-position codes themselves. The hundreds-digit colour packing, negative line types, out-of-range markers and the MODE conversion for text positions are written out twice, and the copies already differ in small ways. I want the codes decoded once, above the drivers, with each driver receiving already-interpreted line, marker and text settings. Plotter output must not change. The HP-GL tests should go through the public PLINE/PTEXT entry points so that decoding and dispatch are covered, and not only the driver.

Today HPLINE takes the raw X and Y spans, N, LTYP and ISYM, and builds its own Points with the library's INCX/INCY. It then unpacks the codes. An ISYM above 100 splits into marker ISYM%100 and colour ISYM/100; otherwise the marker is |ISYM|. An LTYP above 100 splits the same way. A negative LTYP means solid style 1 in colour min(-LTYP, kPenMapSize). PSLINE holds a different version of the same rules in postscript_style and postscript_marker. There, 100 is dropped as an invisible background line, styles outside 1..5 become solid, and markers outside 1..5 become plus signs. Text has the same problem. The HP file's data_position and the PostScript file's text_position are line-for-line the same MODE 2/3/4/5 conversion.

The cause is that decoding sits inside each back end, so any new driver copies it again and the copies drift apart. I'm moving the decoding up so that HPLINE and PSLINE receive Points plus decoded line and marker settings, and HPTEXT and PSTEXT receive one text description. Both text-position helpers go away. I could instead keep the raw signatures and share a small helper for each rule. But that still leaves every driver responsible for calling the helpers in the right order and handling the same edge cases. Passing decoded values makes those cases impossible to forget.

I need to be careful with the edge cases. On a plotter there is no background pen, so the erasing line (code 100) must come out as it always did on paper. In the old HPLINE, 100 was neither above 100 nor negative, so it was passed on as style 100 in COLR(1), and I believe that lands on the fifth line type. The new HPLINE therefore maps a background line explicitly to style 5 in COLR(1), with a comment saying why. PostScript still drops it, now through the shared paper_style. The stopped-plot check also has to cover an empty point list: HPLINE returns early on status 0 or p.n < 1 before doing anything. A marker that fails inside the plotter window must still suppress the line. A single point still draws markers only, because the polyline needs p.n >= 2.

On the test side, HPLINE no longer takes spans, so the line tests switch to PLINE with the same arguments. That exercises the new decoding and the dispatch to the HP-GL driver. Whether PLINE routes to HP-GL under HpglStream's setup, and whether it honours hp.status and the recording hook the same way, still needs a look in the generic entry point. The text test builds the description field by field (x, y, mode, a height of 0.125, angle, just, text, colour 2) and calls HPTEXT directly. The count argument drops out because the string carries its length. The stopped-plot test uses PTEXT, which takes the colour but no count.

The expected strings stay exactly as they are, and that is the point. Several things must hold byte for byte through the new route: pen selection folded into eight pens via the pen map, negative and hundreds-coded line types, and marker size and order. So must the one-point case giving size, move and marker with no line, the NaN break splitting the polyline into two PA/PD runs, and LaserJet relative-move markers. Nothing may be emitted after a stop or while recording.

The other changes that follow are the header declarations for PSLINE, HPLINE, PSTEXT and HPTEXT, plus any other back ends or callers that still pass raw codes. Those need to be found and moved to the shared decoding in the same step.